Several commands still cannot be undone as single, named steps. These are changing the picture file path, editing the type categories, typing into or choosing from a pop-up in the spreadsheet, importing records through the column report, and setting the database password. Some of them may only reach the history when the main window is later left, so the Undo item does not name the step while the user is still looking at the result. Each of these commands should record exactly one step of its own, at once, under its own caption, and that step should survive a save for undo and redo.

The undo test loops over a list of commands. For each one it goes back to record 2, takes a snapshot of what the user sees, runs the command and calls Leave(). Only after that does it compare the snapshot and check that the Undo caption reads "Undo " plus the step name. Because the caption is checked after Leave(), a command whose change only reaches the history when the main window is left still passes. The test also never checks how many steps were recorded, so one dialog session that records three steps would pass as well.

I want to tighten the loop first. I will take workspace.History.StepCount() before the command and expect exactly one more step right after it. I will also check the Undo caption before Leave() and drop the later check. That pins down the real requirement: the command keeps its own single step, and leaving the window plays no part. With that in place I can add the missing commands: the picture path change, the type category editor, the three kinds of spreadsheet edit, a column report import of two records, and the password dialog.

These commands need something to act on, so SetUp has to change. I will give DescriptionTrees[1] the "Full Time / Part Time" tree and build its menu. Cid gets a picture file so the path change has something to rewrite, and Ann gets "Part Time" so a category rename changes a record value. Seen has to include the type tree and the read password. Without the read password, the password command would leave the snapshot unchanged and fail the "after differs from before" assertion for the wrong reason.

The spreadsheet cases need a cell chosen before the step, but that choice must not count as part of it. I will give each case a select callback with an empty default. The loop runs it before taking the snapshot and the step count, so activating the sheet and selecting a cell are never counted. The helper sets four columns (Record #, Name, Status, Type by their field numbers), activates the sheet, and picks Ann's cell in the given column. All three spreadsheet cases should be captioned "Changes to Ann Lee": one types a name, one picks a pop-up value, and one clears the type field. Each is a single step. The category case does a rename, adds a child and drags an entry, all within one dialog session, and I expect that whole session to be one step, not three.

Moving the category tree into SetUp and giving Ann a type has a knock-on effect on TheAlbumAndTheGraphFollowUndoWithoutTheFocus. That test used to set the tree itself. Now Ann counts under "Part Time", so the graph's second bar goes from 0 to 1 in every expectation, and the first bar is unchanged. I will remove its own tree assignment and update those four expectations.

The rest of the work is in the commands themselves. Each of them probably has to start one history step when it begins and finish it when the user is done, and the category editor has to group all its edits into that one step. The password case relies on the password form's own validation. I will set both read password fields to "secret" and call ReadPasswordChange before OK. The import case writes a small text file and selects the right column report item before importing, and it asserts that AddBtnClick succeeds so that any failure shows up early.